Phrase search ranking should score each matching row by its best kind of match first, and only then by the shortest cell of that kind. Today each matching cell is classified one at a time, which is slow in the hot search loop and leaves that rule implicit.

In PhraseIndex::search, each row with matching cells walks every set bit in bits. For each cell it asks weakest.contains and weak.contains to get a kind of 2, 1 or 0, then keeps the minimum rankKey(kind, length, cell). That costs up to two set lookups per cell per row. The row's key also comes from the minimum over every cell, so the "best kind wins" rule depends on how rankKey orders its fields rather than on anything stated here.

I plan to pick the row's best kind up front using word masks. Cells of kind 0 are bits & ~weak.bitsAt(first, fieldCount). If that is empty, kind 1 is bits & ~weakest.bitsAt. If that is also empty, kind 2 covers all of bits. Only those cells are then scanned for the shortest length. This treats weakest as probably a subset of weak, so I still need to check where both sets are built. Tests should pin these cases: a row with a short weak cell and a longer strong cell ranks by the strong one; a row where every cell is weakest still gets ranked; and the cell index breaks ties.